The documentation editor's tests drive the form directly, but nothing checks the path a real caller takes: asking the engine to edit a documentation string and getting it back through the installed dialogs. When the engine opens the editor, Cancel should leave the caller's text exactly as it was and report false. OK should report true and hand back the completed documentation, with the language entries merged in and the typed text stored under English. Without this, a regression in how the engine passes the text in and out could go unnoticed.

The existing tests build frmDocumentation themselves and check merging, switching languages, saving on change and on OK, Cancel, tools, colours, find and the clipboard. What they do not exercise is Olmeret::cEngine().EditDocumentation taking a QString by reference and returning a bool, with the dialog reached through whatever Olmeret::installDialogs wires up. That round trip is what callers depend on, so I want one test that goes through the engine and shows the text is replaced only on OK.

The engine call is modal, so the test cannot click anything after it returns. I queue a QTimer::singleShot(0, ...) first. It finds QApplication::activeModalWidget, casts it to frmDocumentation, types "typed" into txtDocumentation with QTest::keyClicks, and clicks cmdOk or cmdCancel. I run both cases in one loop over confirm so they share the same original document and setup. On Cancel the string must equal the original byte for byte and the call must return false. On OK I parse the result with the file's existing helpers and expect two Language nodes under Languages. Two is probably English and Spanish merged from the settings, and that is worth a look. The ENG description's plain text should be "typed" and its mark should be "1". A QVERIFY inside the lambda only returns from the lambda, though a missing dialog is still recorded as a failure right there. That is acceptable.

installDialogs changes global state, so afterwards I call DialogRunner::install(nullptr) to keep other tests from picking up real modal dialogs. The new includes are DialogRunner.h, cEngine.h, Dialogs.h, QApplication and QTimer. I do not expect production code to need changes. If the test fails, that points to a real problem in the engine's hand-off.